Every check message and every console-runner failure carries a MessageIcon, yet each one is always critical, so the icon field and enum only add noise. The icon should be dropped from check messages and the sink should report errors, with the critical icon implied.

Today CheckMessage holds message, title and a MessageIcon. CheckCodeMessage hands kCritical to every real code and kNone for code 0 and unknown codes. On the runner side, MessageSink::ShowMessage takes an icon. DOSOutputs::ShowCritical always passes kCritical, and DialogsMessageSink maps kCritical to Dialogs::Icon::kCritical and anything else to kNone. The icon value carries no information, because wherever a message is shown it is critical. The empty case has no icon, but it also shows nothing. So I will drop the icon member and the message_icon include from this header. I will also rename the sink method to ShowError, so the critical icon lives in one place: DialogsMessageSink, where Dialogs::Icon::kCritical is now fixed.

The callers have to follow. Every CheckCodeMessage return loses its third element, ShowCritical calls ShowError, and the header comments must say that problems report errors. Whoever shows CheckMessage boxes probably needs a look, so that it still uses the critical icon and OK button. In the tests, RecordingSink stores plain strings, and the page-check test stops asserting on the icon. The tests should still pin the exact error texts, the "ZUM err" title for code 6, and "none" for code 0.